The single-instance lock of a program does not stop a second copy everywhere. Today the lock file sits in the user's runtime folder or beside the program. So copies started by another user, with a different environment, or from another folder each find a different lock file and all run. Every copy with the same file name should find one shared lock.

Today DefaultPath puts "<NAME>.lock" in XDG_RUNTIME_DIR when that variable names an existing folder, and otherwise in the program's own folder. Both choices depend on the caller. The runtime folder is per user and per session. The program folder differs between installed copies. Two copies of PLANTMON run by different operators, or one from /opt/plant and one from /home/op, each lock their own file and both start. The cure is one fixed folder for the whole station. I use /run/lock when it is a directory writable by others, otherwise /tmp, and I judge that by the folder's mode bits, not by access(). Whether this user may write must not make copies pick different folders. I expose that choice as LockFolder, give the file an ".instance.lock" suffix, and drop the helpers folderPart and isDirectory.

With a shared folder, the file one user creates must be openable by the next. So TryAcquire creates it 0666, though the umask may still narrow that. The read-only fallback on EACCES stays for a file left by another user. The test should set XDG_RUNTIME_DIR to unset, empty, an existing folder and a missing folder, and use executables in different folders and different letter case. Each time it should expect LockFolder plus "/PLANTMON.instance.lock". It should also check that LockFolder is /run/lock or /tmp, and restore the environment afterwards.